The benchmark harness can no longer start the app. The settings point at a Bench.ptlibrary in the work folder that does not exist yet, so launching stops to ask what to do about the missing library. Benchmarks must launch unattended with a ready library.

The static delegate initialiser in app() zeroes animation timing. It stores the path of Bench.ptlibrary under the work folder in PTLibraryController::PathKey, registers start-up steps and installs the delegate. It then calls finishLaunching, which must succeed or qFatal fires. Nothing creates the library file first. Launch now probably checks whether the library named in the settings exists, and when it is missing it asks the user what to do. A headless benchmark cannot answer, so start-up stalls or fails.

My fix is to create the library myself before launching. After registerAll, I make a library at that same path with initWithCreatingLibraryAtPath and install it with setCurrentLibrary. I keep the path in one local so the settings and the created library cannot disagree, and I add a comment saying why this happens before launch. I still need to check that finishLaunching accepts a library that is already current instead of reopening it or prompting. I also need to check what happens when the file is left over from an earlier run. The test is simply that app() returns with no prompt, against a fresh work folder and against one that already has the file.